Callers that keep one state (run, the probes, the stepper) each refuse shot-by-shot records in their own way. The stepper hand-checks resets, conditioned operations and noise per record, and lowering only refuses noise, using text the caller supplies. These callers should refuse resets, conditioned operations, channels and readout errors consistently, through lowering, with a message that says what to do instead. They also need to know whether the refused record sits inside a block.

Today the Lowering options carry a noise_refusal string. When it is set, channels and readout errors are refused with that caller-supplied text. Resets and conditioned operations pass through, so the stepper walks its records and throws shot_by_shot_record_message itself. I want one single_state flag instead. With it set, the walker refuses resets, conditioned operations, channels and readout errors through refused_for_single_state, using single_state_text for the gate's kind. For a conditioned record with a sound sub-circuit I still walk the sub-circuit. For a missing or cyclic one I clear the Clifford traits, as the malformed path does.

Refusal also gains a nested flag, set from depth_, so the stepper can pick between the "stepper: " and "vorn: " prefixes. The Measurements::first mode goes away in favour of require_sound_measurements. The test switches to that call and to single_state. It pins the exact noise message, nested false at the top level, and traits.noisy still true. Nested refusals inside blocks probably deserve a test too.